The sanitizer build fails under GCC because SearchResult::to_json sets up a null json::Value for "best" and later move-assigns the built object into it. GCC's maybe-uninitialized analysis flags that assignment, and with warnings treated as errors the sanitizer configuration does not compile. I want the serializer to build cleanly there. The JSON output must stay exactly the same: the same keys and values, with null when there is no best candidate. The sanitizer build is how we catch memory bugs, so it has to stay green.

At present, to_json declares a default json::Value named best_value. If best has a value, it fills a json::Object with blind_pct, ceiling, expected, floor, hand, the three money fields, play and scored. The object is then move-assigned into best_value, and best_value is emplaced under "best". GCC's maybe-uninitialized pass, in sanitizer builds, appears to lose track of the variant-like state of a null Value that is later assigned over. So the warning probably comes from the assignment pattern itself, not from a real bug. The same pattern shows up in a test helper that builds a Joker with a t_chips ability. That helper is being rewritten to construct the Joker with designated initializers so the ability object is never assigned after the fact. It is reasonable to treat this as one family of false positives.

My fix is to never assign into a Value that is already null. I'll move the object-building code into a helper in the anonymous namespace, best_json(const Best&), next to id_array, and have it return a json::Value. Then I emplace "best" directly from a conditional expression: best_json(*best) when the optional has a value, otherwise json::Value(). The value is built in place and no assignment happens. Adding a pragma to silence the warning would hide real problems elsewhere. Restructuring with an early branch would split the emplace sequence. The conditional keeps the key order and the code short. I'll add a short comment explaining why the value is built in place, so nobody folds it back into the old form.

The keys and number conversion through to_json_number must not change. A test should serialize a SearchResult both with and without a best candidate and check that "best" is null in the second case and that all ten fields match in the first.